The sign-in road replay stops at the legal links' Your personal data page, so nothing covers the demo table's pause screen opening Leaderboards and Trophies for the signed-in player. Nothing checks either that the table's info pane, which sits beside the collection and the pause screen, gets out of the way when those screens open. The road should carry on into the demo table, pause, and open both screens from the pause menu. Pictures of all four screens, from the main menu and the pause menu, should show none of the info pane's pages.

Today the test reads the recording, requires the marks "refused", "accepted", "picked" and "frames", and starts the local game server. It runs pinball headless with the recording as input and a trace. From the trace's step frames it checks where the refusal, the acceptance and the pick fall, then checks the server's sign-ins and the browser line. It never looks at what is drawn. The road list for this recording now runs past the legal screens, back through the options and the collection, into the demo table and its pause screen, where LBScreen and TrophyScreen each open and close. So the test can reach those screens, but it does not yet say anything about them.

I want a picture of each of the four screens, once it has settled. I'll have the recording carry four more marks: "leaderboards", "trophies", "table-leaderboards" and "table-trophies". The mark loop will require each of them exactly once, as it already does for the others. The run gets a --screenshot-at list of those four frames and a --screenshot base path. Judging by how the pictures are loaded afterwards, the program probably writes one file per frame, named from the base path with the frame number added. That naming still needs a look against the screenshot code.

A mark is only useful if it lands inside the screen it is meant to picture. For each mark I'll first assert which road entry is expected: index 8 is "main menu LBScreen", 10 is "main menu TrophyScreen", 25 is "table LBScreen" and 27 is "table TrophyScreen". Then I'll check that the mark falls strictly between that step's frame and the next one. Asserting the road entry makes a shifted road list fail loudly instead of quietly testing the wrong screen. The frame bounds catch a replay that has drifted. Drift is a real risk here because server answers decide how many frames the sign-in takes. The wait bound that the channel and transaction tests now pin down should keep those step counts fixed from run to run.

For the pictures, I could compare against stored golden images, but that breaks on every unrelated visual change. Since the question is only whether an info pane page shows, I'll test for it directly. For every kit texture in GuiPack::kInfoPaneTextures whose file name starts with "gui_info_page_", I take its RGB and use ProgramRun::countColour across the full picture width to count exact matches. The count must be zero. The check relies on the kit's page textures being flat, distinct colours that nothing else on those screens uses. That seems to be what the kit is for, but it is worth confirming that no leaderboard or trophy art shares one of those colours. Matching is exact, so a page drawn scaled or blended might slip through. That seems acceptable for a pane that either shows or doesn't.

The surrounding changes are the recording with its new marks, which also has to run through the demo table, and the extended kSignInRoad, which already exists. This file needs the PictureFile and GuiInfoPaneKit includes and <array> for the colour triple. The header comment should also describe the road's new stretch through the table.

The test should pin three things. All four marks are present. Each one falls inside its named screen, in both the main menu and the pause menu. None of the info pane page colours appears in any of the four pictures. SCOPED_TRACE on the mark and the texture name in each failure message will show which screen and which page went wrong.